Data text, meaning a variable's value or a name, is written out with its typed straight quotation marks and apostrophes left as they are. A title such as Don't or "Foo" then comes out with straight ASCII marks next to the locale's typeset quotes. The wanted result: apostrophes become U+2019. A pair of typed marks becomes the locale's quotes, outer ones where the text is not already quoted and inner ones inside quoted text. Sort keys keep the marks as typed.

Today, context_push_str writes a data value through the case folder as it stands, handling only strip-periods and repairing ill-formed UTF-8. Nothing reads the typed marks. The context already looks up the locale's closing quotes lazily (close_quotes), because punctuation after quoted text needs them. I add a matching lazily filled open_quotes, holding the open-quote and open-inner-quote terms in long, singular form, so a lookup happens only when data text actually holds a pair.

I expect lang::read_quote_marks to classify the marks and return a role for each. The writer then takes those roles in order, and falls back to as-typed once they run out. If the locale lacks a quote term, the mark stays as typed. Case folding has to see the typed mark, not the substituted one, so that capitalisation treats the text as typed. Periods are still dropped under strip-periods.

I keep this as a separate entry point, context_push_data_str, rather than changing context_push_str. Literal style text and affixes must not be retypeset. A chunked variant reads marks in normal chunks only, and verbatim chunks pass through untouched. The repaired-UTF-8 path must carry the roles along too. The callers that write variables and names still need a look, so I can switch them over.

Tests should pin down several things. A lone apostrophe becomes U+2019. A typed pair maps to outer quotes, and to inner quotes inside quoted text. Sort keys stay unchanged. Casing gives the same result as with the typed text. Verbatim chunks are left alone.